Several polyset and chain source files each define their own small `sign_of(double)` helper. The copies are identical in behaviour but written slightly differently. The duplication should be removed so that all these files share one definition, and their behaviour should stay exactly the same.

This file defines its own `sign_of`, which returns -1 for negative values, 1 for positive values and 0 otherwise. It sits beside `line_order` and is used there and probably elsewhere in the file. The psi_ray file has a character-for-character copy. The chain file writes it the other way round (`v > 0 ? 1 : v < 0 ? -1 : 0`), but it gives the same results, including 0 for NaN, since both comparisons are false. Each file carries its own copy. I'd rather have one `merrow1::sign_of` in an internal sign header and bring it in with a using-declaration. That way the existing unqualified call sites keep compiling unchanged, and I don't have to rewrite every call.

The shared header has to define `sign_of` inline with exactly these semantics: zero, NaN and negative zero all map to 0. I need to check that it doesn't collide with any other `sign_of` brought into these translation units. A small unit test should pin the values for -1.0, 0.0, -0.0, 1.0 and NaN. The existing geometry tests should pass unchanged.